Every place that uses an artwork resource name wraps it in QString::fromLatin1 before handing it to TPicture or to image loading. The new-directory dialog, the install and change-directory dialogs, the package checks and the icon loader all repeat this. The artwork names should be usable directly, so the call sites become shorter and the repeated conversions go away.

The artwork constants are currently plain C strings, declared const char*. So Tfrm_NewDir builds each of its four buttons (img_cancel, img_ok and their lit twins) with QString::fromLatin1(artwork::kCancel) and so on, and the other dialogs do the same. This is noise at every call site. It also makes the lines long enough to wrap awkwardly. I want the constants to be QLatin1StringView. QString and QFileInfo both take that type directly, so TPicture's QString parameter should accept them with no explicit conversion. That seems better than adding a const char* overload to TPicture. The overload would only move the conversion, and it would leave the other users such as artworkImage and QFileInfo still converting by hand.

Other code has to follow the type change. The kArtwork array and its loops in the package checks, the picture and litTwin helpers, and showPackageIcon all take the new type. One place needs care: QImage has no constructor for a Latin-1 view, so that call needs an explicit QString(resource). I should also probably check that the artwork header really declares QLatin1StringView constants. In this dialog the geometry and hint texts stay the same. A test should confirm that each button still loads its picture and that the picture-name checks still match files as before.